Scripts that read comments from a PNG get no useful feedback when it goes wrong. A missing file and a file that is not a readable PNG look the same. Scripts should get distinct UTF-8 messages naming loadPngComments for each case, and no stale error after a successful read.

Today CPng::readComments takes an already opened CFile and returns true on any failure, with nothing saying why. Opening the file is left to the caller, probably through openImageFile with the CFileFactory, which gives back nullptr when the name does not resolve. The script side therefore has one bool where it needs two different messages. I could build those strings in the script binding itself. But a small static on CPng that opens the file, reads it and fills an error string keeps the message text in one place as shared constants, and lets it be tested without a script runtime. I'll keep the existing convention that true means failure, so it lines up with readComments.

The edge cases are a name that does not exist, a file that opens but is not a PNG, and an error string that already holds something from an earlier call. That last one has to be cleared on success. The test should check all three: comments.png returns false, leaves error empty after starting as "stale", and yields the Title comment. none.png gives the missing-file message. The grey JPEG fixture gives the unreadable message, with the exact Japanese text.